The probe module cannot currently check what the two prepared batch class registrations do when the active backend does not provide the batch prepared entries. We need a probe that installs such a backend, runs both registrations against an empty scratch module, and reports which public names end up there. The expected result is none, and Python tests should be able to assert that.

The probe module already exposes helpers such as require_cigar_mode, affine_templates and batch_record so that Python tests can poke at prepared internals. Nothing in it lets a test see how prepared::register_prepared_score_batch_class and register_prepared_affine_score_batch_class behave under a backend that leaves out the batch prepared entries. The intent, as the new probe's comment states, is that those registrations add nothing in that case. I plan a probe that builds a static BackendDescriptor tagged "untagged" whose runs-check always returns true, installs it with install_backend, and creates a fresh module through types.ModuleType("scratch"). It then calls both registrations on that scratch module and returns its non-dunder __dict__ keys. Using a scratch module keeps the real module untouched and makes "added nothing" measurable as an empty list. This needs includes for prepared_entries.h and bindings/backend.h.

The descriptor fields other than the name and check ("never raised", 0) are my guess at what a backend without batch entries looks like. The BackendDescriptor definition and install_backend still need a look to confirm that the meaning and the field order match. Installing a backend is probably global state, so a test should call this probe in isolation, or restore the previous backend afterwards if that is possible. The test itself should assert that the returned list is empty.